The concurrency stress test, which creates instances, destroys them while their records may still be queued, and pumps the async queue, only confirms that handlers registered as objects receive nothing after their instance dies. Handlers registered by name go through the browser's evaluate path instead, and nothing catches a late evaluation aimed at a destroyed instance. I want the test to cover named handlers too. The header comment should also say that this test is the event storm during NPP_Destroy for the misbehaving-framework cases.

Today the test keeps a list of dead object handlers. For each one it records how many InvokeDefault calls the handler had received at the moment its instance was destroyed. At the end it checks that the count has not grown. In the loop, instance b is destroyed right after PumpAsyncCalls, and probably no record of that destruction exists for anything delivered by name. A named handler is reached through Evaluate on the instance's NPP. So a late delivery to b after DestroyInstance would go unnoticed, as long as it ran on the main thread, since the final thread checks catch only calls made on another thread.

I mirror the existing pattern. I add a small DeadNamed record that holds the NPP and its count of EvaluateCalls entries at death, plus an evaluationsFor helper that counts entries with a matching npp. I push the record just before DestroyInstance(b), so that the snapshot includes everything legitimately delivered up to that point. Keying on the NPP pointer only works because the test browser never reuses an NPP. I note that assumption in a comment, because address reuse would make the comparison meaningless. After the final pumping, each dead NPP's evaluation count must equal its snapshot.

The framework side is gaining a way to raise events on a connection whatever its state (RaiseOn with an anyState delivery), and Misbehave_test will rely on it. The header comment should point there so that the relationship is clear: this test is the storm during NPP_Destroy for those cases. The existing checks that every Evaluate and InvokeDefault call happens on the test thread stay in place alongside the new assertion.